When an order line carries its own tax class, preparing it still picks the tax definition from the class of the line's product subclass. The line's explicit class is ignored, so a line classed "Z" or "NA" gets the wrong definition. The line's own class should decide its definition whenever it is set. Only when it is empty should the product's class decide.

Today FindTaxDefId takes its class from FindTaxClassId, which walks from the line's SKU to the subclass's TAXCLASSID. The line's own TAXCLASSID field is never read. It then looks that class up against the branch and customer zones in PRTAXCLASSDEFBYZONE. So a line whose class was set on purpose, for example to "NA", still resolves to the subclass's definition. I will make FindTaxDefId prefer line->TAXCLASSID_Field() when it is non-empty and fall back to FindTaxClassId otherwise. FindTaxClassId itself stays as it is, because it answers a different question: what class the product implies. The existing test rows still expect it to return the subclass's "T".

The test in the LinePreparation fixture needs a per-case line class. I'll add a field that defaults to empty and write it into PWORDERDETAIL before each case, so earlier cases don't leak a class into later ones. Two new cases pin this down. In one, the line is classed "Z" with a Z zone row, and the definition should be "DZ" while FindTaxClassId still reports "T". In the other, the line is classed "NA", and the definition should be "NA" without any zone row. The empty default keeps every existing case on the subclass path.